Flashing an ESC can fail partway, and the ESC then loses its name and settings with nothing kept to bring them back. Before every flash, the program should save the ESC's current settings to a backup setup file. The user should be told where the backup is kept, both after a successful flash and after a failed one, so a later reflash can restore the settings.

The flash controller now wants a backup of the settings before it writes firmware. It asks the flash host for one through a virtual BackupSetup on the host interface. The base version returns an empty path and an empty reason, which means this host keeps no backups. The main window host already implements it by calling WriteSetupBackup with its controller's EscLabel and the current time. The ESC flash host used by the device bench declares a BackupSetup override but does not define it yet. The bench tests now expect a backup file to exist and its path to appear in the prompts.

So I override BackupSetup in TEscFlashHost in the same way, passing the host's own EscLabel(), QDateTime::currentDateTime() and the error out-parameter, and I include SetupBackups. I also sort the include block while I'm in it. Where the backups land probably depends on the program folder, and the tests redirect that folder. The tests should pin down that exactly one backup exists after a flash. They should also check that its path appears in the restore question on success and in the failure message after a power loss. A failed flash should keep that backup for the reflash.